The script engine now takes libraries in PascalScript, C++Script, JScript and BasicScript. Each non-JScript library is turned into JavaScript by its language's front end before it runs. The script-event benchmark only measures JScript. Nobody can yet tell whether an event routine written in another language costs more per record. The goal is that each language runs a LoadItem-style routine within 1.5x of JScript. The benchmark should run the same routine in every language over 100,000 records and report each language's per-record time against JScript's from the same run. A language whose library does not compile should be reported, not crash the run.

The benchmark file today has three cases. BM_EventEmpty and BM_EventReadsRecord run a LoadItem-style routine once per record, without and with work on the record's XML. BM_EventMissing measures looking up a routine the library does not hold. All of them assume JScript, which until now was the only language. The engine header now describes four languages, each with a front end that lowers it to JavaScript on QJSEngine. It also explains how by-reference parameters reach each language: JScript gets a wrapper object, and the others get the plain value. So the per-record cost may differ between languages, through the front end's generated code or through the ByRef handling. Nothing measures that yet.

I'll write one routine with the same meaning in all four languages. It takes the key, trims and upper-cases it, and refuses the record when the code is "K2" or contains an "X". I'll keep the rows in a table and run one parameterised benchmark over them with BENCHMARK_CAPTURE, one capture per language, rather than four copies of the function. The library text is built the way the test fixture's UseScript builds it. It starts with a "#language" line and a blank line, then the routine, then ScriptLanguageTrailer for that language with CRLF turned into LF, all split on newlines. That way the benchmark compiles exactly what the event tests compile. I could call SetLanguage instead of writing the directive, but using the directive keeps the benchmark and the tests on the same path.

The ratio to JScript has to come from the same run, because absolute timings across machines are meaningless against a 1.5x goal. Google Benchmark has no built-in cross-benchmark comparison. So the JScript row stores its seconds per record in a file-level global, and every later row reports an "x_JScript" counter as its own per-record time divided by that value. This depends on registration order, with JScript registered first. It also depends on the rows running in one process without a filter that drops JScript. When the global is still zero, I just omit the counter. I time with steady_clock around the loop myself and divide by the loop count, so I get a clean per-record figure to expose as "us_per_record". Fixed Iterations(100000) matches the stated record count and keeps the rows comparable. Millisecond units keep the total readable.

The front ends for C++Script and BasicScript may not accept every construct used here yet. For example, the C++ row declares Accept as a plain bool, and it's unclear whether the front end maps that to by-reference. So when a row fails to compile, it calls SkipWithError with the language, ErrorMsg and ErrorPos, and the other rows still report.

A benchmark that times a broken routine is worthless, so each row also checks correctness. The keys cycle through "K1", " k2 ", "AX9" and "K4". Two of every four should be refused: " k2 " after trim and upper-case, and "AX9" for its X. With 100,000 iterations, exactly half are refused. I guard the check with n >= 4 so that a count below four cannot trip it spuriously. A mismatch marks the row as skipped with an error, which catches front ends that silently drop the write to Accept.

Setup mirrors the existing cases. I create a TBenchAccount and a TBenchConduit, register the account's and TConduitItem's script functions, compile, then SetScript. Each iteration creates a fresh TConduitItem, sets its key data, and calls RunScriptEvent with the routine name Bench_X_LoadItem. I also need <chrono> and <algorithm> (for std::max), and a header comment stating the goal and what the counter means.